Several API source files each carry their own private copy of an exception-swallowing wrapper, and the copies differ. This one takes no fallback argument and always returns 0, while others take an explicit fallback and one is marked noexcept. The exported entry points should share one wrapper with a single signature, so that failure results are stated at each call site and stay consistent.

In this file, TOLVReadMfgInfo and TOLVWriteMfgInfo run their device work through a local NoThrow template inside an anonymous namespace. That template takes only the callable and returns 0 when anything throws. The wrappers in the other API files look the same but take the fallback value as their first argument, and the settings file's copy is also noexcept. With three or four near-identical helpers, a change to one (for example adding noexcept) silently fails to reach the others. The fix is to move the wrapper into a shared platform header and delete the local copies.

I am adopting the two-argument form, with the fallback first, because that is the form most copies already use and the setter helpers rely on it. Here that means deleting the local template, including the header, and passing 0 as the fallback in both functions. Behavior stays the same: the -2 argument check still runs before the wrapper, and an exception still yields 0. The fallback 0 is an int, so the template deduces R as int without trouble. A test should confirm that a throwing device command still makes both calls return 0.